Plain-text books are read in blocks, and a block that shows nothing, such as a blank run, can leave the reader on an empty page or drop a page that is in use. Growing the window should be able to join text onto the section at an end, and every kind of window needs to take part in that interface.

SectionWindow's readFollowing advances the counter and reads that section, stepping the counter back if nothing comes. readPreceding moves the counter back and reads at before minus getSwapSectionNum, restoring the counter when there is no text. Both return a bare shared Text. The ReadingWindow interface is changing to growFollowing and growPreceding, which take a Join request and return a Growth: text plus a joined flag. BlockWindow needs this so it can pass through what the parser says about joining. SectionWindow has to follow the new signatures.

Sections are whole chapters, so this window never joins. I ignore the Join argument and always return joined as false. That keeps joinsSections at its default of false. The counter handling stays the same: on failure the result is empty and the counter is as it was. A test should check this for both directions at the first section and at the last.